When a later copy of the program starts while the first copy is stopped or stuck, it still reports that it asked the first copy to come forward, and then quits. Nothing comes forward, and the user sees no window at all. Repeated launches against such a copy might even hang. A later launch should count as having raised the other copy only when that copy actually responds. It should report the other copy as unreachable after a bounded wait, and no launch should ever block indefinitely, however often the user retries.

Today `SingleInstance::Acquire` finds the lock taken and calls `AskToRaise` on the socket path. Judging by the outcome comments, reaching the socket is all it takes to count as `RaisedOther`. `OtherUnreachable` only means that the socket did not answer. The trouble is that a first copy that is stopped or stuck still has its listening socket open, and the kernel keeps accepting connections into the listen queue for it. So a connection going through proves nothing about whether the process is alive. Once that queue fills, a blocking connect could probably stall the later launch as well; I need to look at how `AskToRaise` connects to be sure.

The only real sign of life is a reply from the first copy. So `TakeRaiseRequest` has to answer each request it takes, not just drain it, and `AskToRaise` has to wait for that answer with a deadline. `Acquire` gains an `answerWait` parameter defaulting to `kAnswerWait` (2000 ms), and the header comments change to say that `RaisedOther` means "answered" and `OtherUnreachable` means "did not answer in time". I could instead check the first copy's pid from the lock file, but a stopped process is still alive by pid, so only the answer tells the truth. The connect itself, and not just the read, has to respect the deadline, so the whole call returns within about `answerWait` even when the queue is full.

This changes what the existing tests need. A bare second `Acquire` now waits for a reply, so the first copy must be running its loop on another thread while the second asks. I'll add a small helper that polls `TakeRaiseRequest` every few milliseconds until stopped and counts the polls that found requests. With two raises in a row, the two requests may be taken in one poll or in two, so that test can only require at least one, followed by a quiet `TakeRaiseRequest` afterwards. The stale-socket test makes a single request, so it expects exactly one.

A new test should pin down the stopped case. Here the first copy acquires but never polls, and several later launches, each with a short wait of 200 ms, must all return `OtherUnreachable` without hanging. Six launches keep adding to the listen queue, which checks that a filling queue never turns into a blocking call.